A scene file's read sections are checked against the file size before anything is read, but not against the chunks inside them. A section can declare the largest length a chunk may have while its chunks fill only a small part of it, with the rest being a sparse file's zeros. The loader then reads and holds that whole section before the parser notices the damage, so refusing a tiny, hostile file takes a long time and a lot of memory. Such files should be refused from their chunk headers alone, before any section is read, with the usual "runs past its end" message naming the damaged chunk's byte.

Today ReadSceneFileBytes walks the top-level chunks by their headers. It rejects a chunk whose length runs past the file, rejects data after the end mark, and sums up the read sections. A section whose declared length fits the file is accepted whatever its content holds. Only after the bytes are read does the parser's CheckTree walk the nested chunks and find that the section's chunks do not reach its end. By then the whole section is in memory. With kChunkMaxLength as the declared length and a sparse file behind it, that is a large read of zeros for nothing.

The fix belongs at the point where sections are accepted. For any read section whose header has kChunkContainerBit set, I want to walk its sub-chunks through headers fetched at their offsets, using the descriptor's HeaderAt, and never load the content. Every chunk has to fit in its parent, just as every section fits in the file. Each header has to be complete, so fewer than kChunkHeaderSize bytes left in a level is a truncated header. Its length must be at least kChunkHeaderSize and no more than what is left in the parent. The first rule is not only about damage: a zero length would never advance, and in a sparse file that is exactly what the zero tail decodes to. So the inflated section fails at the byte where its real chunks end, with "chunk at byte %lld runs past its end".

I could check only a section's direct children, but a class chunk inside the first object can also claim more than its object holds, so the walk has to descend into containers. Recursion would mirror CheckTree. Instead I use an explicit stack of levels, each holding a position and an end, so the depth is bounded by a limit and not by the call stack. That limit should be the same one the parser enforces, so that both passes accept and refuse the same files. The parser's private kMaxChunkDepth of 256 therefore moves into the shared scene header as kMaxSceneChunkDepth. CheckTree compares against it with a size_t cast, and the new walk fails with "chunks are nested too deeply" at the same depth.

Header-only reads cost one small read per chunk. The object table can hold many chunks, so the walk is linear in chunk count, but it no longer scales with any declared length. That is the point. The later parse still runs on sections that pass, so nothing it checks is lost.

The test builds each hostile file sparsely. It writes the scene header and each section's real bytes at offsets that advance by the declared length, then ftruncates to the final size. There are three cases: the object table inflated, the object table with its first object's class chunk stretched to that object's full length, and every read section inflated. The expected message pins the exact byte of the first damage. For an inflated section that is its start plus its real length; for the nested case it is the object table's start plus the class chunk's offset within it. I also bound the time at five seconds and the growth of peak RSS at 64 MiB, since those bounds are what show the section was never read whole. The test cross-checks that the chunk it patches really is kChunkObjectClass before relying on it.

This needs std::find, so algorithm gets included. Each case removes its file afterwards, so the shared temp path does not collide between cases.